Splitting 64-bit values at the 10^8 limb boundary in decimal multiplication and division is slow. GCC's generic tuning compiles the division by this constant into a hardware divide, several times slower than a multiply. These carry and split steps should run fast and still give exact results for every 64-bit input.

Every place that splits a 64-bit value into 10^8 limbs currently writes both `x / limbBase` and `x % limbBase`. That covers the carry loop in `multiplyByLimbs`, the split of `product` in `multiplyWords`, the partial products in `multiplyShort` and the `part` split in `divideByInteger`. With generic tuning, GCC turns the 64-bit divide by this constant into a real division instruction, and these loops sit on the hot path of multiplication. I'll put one helper in the digits header that computes the quotient with a single 128-bit multiply. Because 10^8 = 2^8 · 390625, I shift right by 8 first and then multiply by ceil(2^82 / 390625). That keeps the multiplier within 64 bits and gives the exact quotient for all 64-bit inputs, not just the ranges limbs reach today.

I get the remainder as x − q·limbBase instead of a second `%`, so each call site divides once. Tests should compare the helper with plain `/` at 0, at multiples of 10^8 and one either side of them, and at UINT64_MAX. They should also run multiplication and division results against the old outputs.